The optimization result class, like the other result classes in the Python bindings, carries its own hand-written attribute getters and its own type slot table and spec. Each getter repeats the conversion of one record field to a Python value. Each class repeats the same tp_new refusal, dealloc, repr, doc and getset wiring. This duplication makes every new field or class tedious to add and lets the classes drift apart. I want the optimization result to use one shared way of exposing fields and declaring the class. Its Python-visible behaviour must stay exactly as it is today.

Today the optimization result file defines a `get_float` template over `double R::*`. It also has separate `get_converged`, `get_cycles` and `get_coordinates` functions, and a `PyType_Slot` array plus a `PyType_Spec` that it hands to `create_record_type(spec, result_type)`. The vibrational file has the same shape with its own `get_mode_float` and `get_displacements`. Every result class repeats the same pattern: read a field through `record_of<R>(self)` and turn it into a float, bool, int or nested list. The slot tables differ only in doc, dealloc, repr, getset and sometimes methods.

The shared header is gaining `to_python` overloads for double, bool, `std::uint64_t`, spans of doubles and spans of triples. It also gains a `get_field<&Record::field>` template that deduces the record type from the member pointer. In place of a raw spec it takes a `RecordClass` description that `create_record_type<R>` turns into a class, with `refuse_construction` now private to the implementation. So here I can drop all four hand-written getters and both tables. Each getset entry points at `get_field<&R::...>`, and `create_optimization_result_type` passes the qualified name "quorin_py.OptimizationPyResult", the existing doc string, `repr`, `getset_table` and null methods. `get_final_result` stays hand-written, because a nested result object is not a plain value that `to_python` covers.

I could keep a local getter template and only share the type creation. But then the field-to-Python mapping would stay duplicated across files. The point is that a field's C++ type alone decides its Python form. One thing I need to check is that `R::cycles` is really `std::uint64_t`. If it were `std::size_t` or another integer type, the overload choice could differ by platform or be ambiguous. I also need `coordinates` to be a contiguous container of `std::array<double, 3>` so it converts to the span overload. Since `new_triple_list` already accepted it, that probably holds.

A small behaviour difference: the old float, bool and int getters returned their result directly, while `get_field` wraps every read in `guard`. For these conversions that only adds exception translation, so Python callers should see no change. With methods null, the shared creator drops the `Py_tp_methods` slot, which matches the old table that had none. The doc and repr strings carry over unchanged.

While I am in `run_optimization`, I also remove a needless copy. Currently the coordinates are built into `record.coordinates` and then copied into `final_point.coordinates`. Instead I fill `final_point.coordinates` from `molecule.x/y/z` directly. `OptimizationRecord record` is declared just before `run_calculation_internal(final_point)`, and the vector is moved into the record after that call. The order matters: the move must come after the calculation has read the coordinates. `final_point` is not used after the move as far as this function goes. The remaining fields (`converged`, `cycles`, energies, gradients) are still filled from `minimum` as before.

A test should pin down the Python surface. The type name is `quorin_py.OptimizationPyResult`, and direct construction raises TypeError with "No constructor defined for" followed by the type name. `converged` is a bool, `cycles` an int, and the energy and gradient fields are floats. `coordinates` is a list of n_atoms three-element lists of floats that match the optimized geometry. `final_result` is a calculation result, the repr format is unchanged, and the type has no `to_dict` method here. Comparing `coordinates` against the geometry inside `final_result`, if it exposes one, would probably catch a mistake in the move ordering.